The owner code keeps discovery records, owner state and the connection server all under one "owner" tree. That blurs which part owns what. The discovery record type and the owner-state headers should live in their own modules, and this test should keep building against the new layout.

This test file includes "owner/owner_state.hpp" and "owner/server/connection.hpp". It builds its server::ConnectionInputs with an owner::IpcInfo as the discovery record. The discovery record moves into a discovery namespace with its own header directory. Owner state goes under owner_state, and the connection server goes under owner_server. After the move these paths and that qualified name no longer resolve, so the test fails to compile until it is updated. The record's field order stays the same: endpoint, token, pid, start time, flavor, version, epoch, protocol. So I keep the initializer values as they are and change only the qualifier to discovery::IpcInfo.

I re-sort the includes to match the new paths. I am not adding aliases that keep owner::IpcInfo around. A shim would hide the boundary this restructuring is meant to draw, and the sibling test helpers are being updated the same way. The other consumers probably still need a look, including any remaining owner/… includes elsewhere. The behaviour the test checks stays the same. What matters is that it compiles and passes unchanged.